Some loaders accept damaged scan files quietly instead of saying what is wrong. A RAW image that ends before the end of its processing box loads anyway, with the missing pixels read as zero height. An empty IMG file goes on to spot finding on a black image. When a load fails, the user is not told where in the file reading stopped. A box that the file holds completely should still load, even if the file is short. An XML file should keep loading its elements when something other than an element follows the last one.

Today readImage reads the used columns of every row. Any byte the file does not hold stays 0, and the caller is not told how many bytes were read. The existing test RawShortFileLeavesMissingPixelsAtZero asserts this behaviour. It builds a 648-wide image of two full rows plus a third row cut after 100 bytes. The box runs over rows 1 to 3 and columns 98 to 101, and the test expects six 7s and then six zeros. Those zeros are invented heights. Neither the user nor any later processing can tell them apart from real measurements. I want to turn this test into its opposite.

The image helpers are getting a byte count out of readImage. With that count, the RAW loader can compare it against the last byte the chosen box needs. I prefer this to refusing any file shorter than the full image. A box inside the part that is present, such as rows 2 to 2 over columns 0 to 99, or rows 0 to 1 over columns 640 to 647, should still load. The failure message should name the first pixel that is missing. In my test file, 2 × 648 + 100 gives 1396 bytes. That makes the first missing pixel row 2, column 100, at zero-based byte 1396. So the sentence I expect is "The file holds 1396 bytes: the box's pixel at row 2, column 100 (byte 1396) is missing." The loader throws ETransReadScanSectionFailed, adds no set, and passes the sentence through host.tellStop. The document host keeps that sentence so the error box can show it before the error text.

IMG has the same weakness but worse. With no bytes at all, the spot finder works on a black box, asks no useful question, and may write histogram.dat and a centre tag. The empty file has to be refused right after the processing box is asked and before any spot work. The test should check several things: the throw, no "Spot not found." message, no tags, no sets, and no histogram.dat file.

loadTfmFile gains a LoaderHost parameter so it can tell a stop as well. For example, it can say how many of the twelve numbers it read before giving up, using the record reader's new count of numbers read. This changes every call in the tests. The MissingFileCase and HugeFileCase lambdas now pass their host through instead of ignoring it. The three Tfm tests pass host directly. Their expectations stay the same: the shift and the rotation still apply, and fewer than twelve numbers still throws ETransReadHeaderFailed without touching the points.

For XML, I want to pin down what happens to what follows the last ScanSet element. The test covers four tails: a stray end-of-file byte \x1a, a comment, a stray closing tag, and plain text. The element written before the tail must load as exactly one set whose points equal the written scan. I still need to look at how the XML reader treats trailing content, so this test guards against refusing such files.

The tests need care with state inside loops. I clear host.stops before each case, verify the UI expectations every round, and delete and clear sets between cases so that one case cannot leak into the next. When a case loads, the stops list must be empty. When it is refused, the list must hold exactly the expected sentence.